Downloads made by the program are currently only saved as CSV and are not kept in the program's archive. The program should put every download that ends into the archive. It should also tell the operator about archive problems, such as a damaged archive file. Closing the window must not cut off a download that is still being archived.

Right now main builds the port, the settings, the DialogOperator and a MainForm that takes only the operator, port and settings. Nothing in the program owns an archive. MainForm is getting an optional ArchiveService pointer that defaults to nullptr. When it is given one, the window wires a download archiver to its link and passes the archive's notices to the operator. So main has to make the archive and hand its address over. Leaving it null keeps the test fixture's plain windows free of an archive.

The order of declaration matters. Locals are destroyed in reverse, so I declare ArchiveService archive before the port and the window. That way it outlives MainForm, and while the window closes it can wait for a download that is still being archived without finding the archive already gone. Putting it after the window would risk a dangling pointer at shutdown. The window test should check three things: a download ends up in the archive, a damaged archive file is set aside with a single notice to the operator, and the archive can be reopened afterwards with the right record count.